When one entry in a QWK packet is damaged (its checksum does not match), the open should not fail as a whole or give misleading messages. A damaged entry should be left out and the open should go on with the files that came out whole. Losing door.id or toreader.ext should still let the packet open. A damaged messages.dat, or a packet where every entry is damaged, should each be refused with exactly one clear message.

Indexes are moving off the work folder. WriteIndexCache and BoundIndex no longer look up the lower-case ".ndx" name in WorkDir through IndexPathOf. Instead they ask a shared store for a conference's IndexFile. Small indexes stay in memory and oversized ones are extracted as files. CountConferenceMessages in the main window also stops scanning WorkDir. Because the packet's files now come out of one extraction, I need a clear rule for what happens when that extraction meets a damaged entry. I want one bad entry to cost only that entry, not the open, as long as each kind of file (indexes, .id, .ext, .dat) still came out whole.

I'm pinning this down with a table-driven test in PacketLifeCycle. Each case writes the sample packet, damages the checksum of the named entries, and opens it. With DOOR.ID damaged, the packet opens, no door.id lands in WorkDir, all three mail conferences are there, and QwkeMode stays on. With TOREADER.EXT damaged, everything matches except that QwkeMode is off, since that file is what marks the packet as QWKE. With MESSAGES.DAT damaged, the open fails with a message containing "appears to be corrupted". With every entry damaged, it fails with "does not contain any messages.".

Each case must leave no message pending, so a refusal produces exactly one message and not a cascade. Successful cases close the packet, so the next iteration starts clean. The check that the damaged file is absent from WorkDir matters because a half-written door.id would probably be read as if it were valid. The loop writes a fresh packet for every case so damage from one case does not carry into the next.